When an import works from a single source, such as a folder, the wait dialog shows a step bar with only one step, so it sits empty and then jumps to full. It should instead show a running busy bar. The dialog should also reliably appear once the initial delay has passed.

Right now `waitWithProgress` sets the minimum duration to 1000 but never calls `setValue` until a tick reads the counters. My understanding is that `QProgressDialog` times its show delay from the first `setValue`, so until then the wait before showing may not run as intended. I set the value to 0 straight after configuring the dialog, so the delay starts immediately.

The tick handler adopts any `total` above 0 as the maximum and clamps `done` to it. When there is one source, such as a folder, `total` is 1 and the bar just flips from empty to full, which tells the user nothing. I raise the threshold to `total > 1` for both the maximum and the value. A single-source import then leaves the range untouched, and that is probably the 0/0 busy range, which still needs checking where the dialog is built. Because `total` is now above 1 whenever the value is set, the `qMax(total, 0)` clamp is no longer needed. A test should check three things: with a total of 1 the maximum never changes, with a total of 3 the maximum becomes 3 and the value follows `done` clamped to it, and the dialog still quits on completion and on cancel.